The firmware check reports its failures through its own outcome enum and its own English phrases. Everything else in the project already reports failures through the shared error kinds and their texts. Because of this, the command line has to translate between the two. The "not configured" case lives outside the check with its own hand-written stderr message, and the result carries the package separately from the reason there is none. I want the check's result to say why no package is offered in the same error vocabulary as the rest of the project, so that messages and exit handling come from one place.

Today `RunFirmwareCheck` fills a `FirmwareCheckResult` whose `outcome` is a `FirmwareCheckOutcome`. It keeps `http_result` and a separate `std::unique_ptr<FirmwarePackage>` that is meaningful only when the outcome is `kOffered`. `ReadFirmwareAnswer` returns the same enum, and `OutcomeText` holds a parallel set of English phrases. Nothing in the type ties the package to the outcome: a caller can read `package` whatever `outcome` says. The command line maps the enum to short names in `OutcomeName`, and it handles the unconfigured service with its own stderr text and exit code.

I am replacing the enum with `ErrorKind` values from the shared error header: kCheckRequestFailed, kCheckAnswerNotJson, kCheckAnswerWrongType, kCheckNothingNew, kFirmwareBadSize, kFirmwareNoUrl, kFirmwareDownloadFailed and kCheckStopped. The package becomes a `Result<std::unique_ptr<FirmwarePackage>>`, so either a package or its error is present, never both or neither. It defaults to kCheckStopped, as the old outcome did. A `failure()` accessor returns kNone when there is a package, which keeps call sites that compare kinds simple. `ReadFirmwareAnswer` returns an `Error`, and an empty one means an image should be downloaded. I considered keeping the enum and adding a conversion to `ErrorKind`, but that would leave two vocabularies to keep in sync. `OutcomeText` is dropped; its phrases are left to the shared error texts, which probably need entries for these kinds, and I still need to check that. `http_result` leaves the struct and becomes a local in `RunFirmwareCheck`. The `end` lambda still turns any ending into kCheckStopped when stop has been requested.

The command line's `OutcomeName` switches on `ErrorKind` instead, and it needs a `default` because the enum now has many unrelated kinds. It also covers kCheckNotConfigured, so `NotConfigured` can print "not-configured" in JSON and go through `Fail` rather than its own message and exit code. The short names stay the same, so JSON output keeps its contract.

Tests switch from outcomes to `failure()`, with kNone standing for an offered package. They dereference the package twice. The size table should still pin 1 and 98304 as offered, and 0 and 98305 as kFirmwareBadSize.